In StationView::metrics(), the sample call for wattmeter_port_up has its conditional wrapped awkwardly: the false branch of the ternary is aligned to nothing in particular, so the expression is hard to read. Reformat it so the condition and both branches line up clearly. The emitted metrics must not change.

Right now the first argument to sample() picks one of two metric names. If the port has a name, it uses wattmeter_port_up with a port label built from label(port.name). Otherwise it uses the bare wattmeter_port_up. The second argument is "1" or "0" depending on port.open. The trouble is layout only. The condition and the true branch sit on one long line, and the colon branch hangs at an indentation that matches neither the call nor the operand. A reader can easily misread which part belongs to what.

I'll put the negated isEmpty() check on its own line and start each branch on a new line with its ? or :, indented four columns past the condition. That is the style the formatter probably produces elsewhere, so I'm not adding a temporary variable. The value argument keeps its place. Nothing about the output changes, so no new test is needed. Any existing metrics test should still pass for both the named-port and empty-name cases.